The start screen and the solver each decide on their own which residual preload (exact or rough) is in use, and in what precision. They can drift apart without anyone noticing. I want one shared rule both follow, and a test that shows the screens and the solved record agree.

Today GroupSolution carries its own nested enum, Way { None, Exact, Rough }, and residual() picks roughResidual when way is Rough and exactResidual otherwise. The screen side decides the same thing separately. The single-precision reading of F″ that "计算F′" uses also lives in its own place. Nothing ties the two decisions together, so a change to one could silently disagree with the other. I'm moving the choice into the calc layer's group namespace as ResidualWay, with a residualWay function and a residualAsTaken helper. The screens and the solver can then share one definition. A parallel enum with a conversion between them would only keep the duplication.

This header now has to include the group calc header. residual() compares against group::ResidualWay::Rough. Anything that still names GroupSolution::Way probably needs updating as well, which means checking the solver's assignments. The monkey test should pin the agreement down. Every so often it should confirm three things: the field the start screen reads matches an Exact way; the value in use matches at single precision when the way is not None; and the tight screen's face shape matches the record. A rough field that is empty reads as 0.